When a line that another line refers to is deleted, the referring line should report plainly that the line it named is gone, as "Line N was deleted". Today that case gets no clear error, so users cannot tell why a calculation broke.

Right now referencedLineError only walks the targets from lineReferenceTargets over the prior rows. It returns the error of the first of those rows that has R_Kind vrError, and an empty text otherwise. A reference whose line was deleted appears in the expression as the marker "~!" followed by the line number. That form probably doesn't resolve to any prior row, so nothing here turns it into a meaningful error for the user.

Before the prior-row check, I'll scan the expression for every "~!" and collect the ASCII digits after it. The first occurrence with at least one digit returns "!ERR: " plus a new language constant, err_linedeleted ("Line %1 was deleted"), filled with those digits. Using LangConst keeps the text translatable, the same way err_lineerror is, so I add the entry to the named-texts table and a note to the header comment. A "~!" with no digits is skipped and the scan goes on, and I step past each match by 2. Tests should pin the exact message, that the first deleted reference wins over an error in a prior row, and that a bare "~!" falls through to the normal checks.